Resetting to sample data is not all or nothing today. The tables are emptied and committed first, and only afterwards are the default suites and the sample scenario inserted, with no check on whether those inserts succeed. A crash or a refused row at that point leaves an empty base or a suite with only some of its steps, and the reset still reports success. Because the suites are seeded only when none exist, a half-built suite is never repaired later. A reset should either fully succeed or leave the previous contents untouched, and report the database error when it fails.

Right now ResetToSampleData opens a transaction and runs a DELETE on every table, rolling back on the first failure. It then clears sqlite_sequence and commits. Only after the commit does it call SeedDefaultSuites and, when CountDevelopments is zero, InsertSampleData, and it ignores what either returns. SeedDefaultSuites returns void. When InsertSequence gives no id it skips that suite with continue, and it never checks InsertSequenceStep. So the committed state can be an emptied base, or a suite missing some of its steps. SeedDefaultSuites returns early as soon as any suite exists, so that damaged state stays. There is also no check that BeginTransaction actually opened anything.

The fix is to move the seeding inside the same transaction, before CommitTransaction. I could instead seed in a second transaction after the commit, but a crash between the two would still leave an empty base. I also won't have SeedDefaultSuites open its own transaction, since it would then be nested inside the reset's. SeedDefaultSuites becomes bool. It stops at the first refused suite or step and puts the error text in AdminLastError, and the caller is responsible for rolling back whatever it inserted. I'll document that in the header, along with the updated contract of ResetToSampleData. The return type changes, so any other callers of SeedDefaultSuites, probably the startup path, need a look to decide whether they should handle the failure.

On failures: if the transaction isn't open after BeginTransaction, I record LastDbErrorText and return false without rolling back. A small fail lambda records the error and rolls back, and I use it for the deletes and for InsertSampleData. When SeedDefaultSuites fails, I roll back without overwriting AdminLastError, because it already holds the error and the rollback could change LastDbErrorText. The sqlite_sequence delete stays unchecked, because that table doesn't exist until some table uses AUTOINCREMENT, and I'll add a comment saying so.

A test should install a trigger that refuses inserts after a set number of rows. It should hit sequences, sequence_steps at more than one count, developments, and steps. Each case should check that ResetToSampleData returns false, that AdminLastError holds the trigger's message, that no transaction is left open, and that films, settings, sequences and developments keep their earlier rows with sequence_steps still empty. After dropping the trigger, a reset should succeed, leaving 12 sequence steps and 4 steps.